On X, clicking an inactive skinned form makes that first press behave as if the form were still inactive. The activation only arrives after the click, so the frame and its buttons miss the click. The press that activates the form should already count as a press on an active form.

Right now FormActive() returns true only if FAlwaysActive is set, if FForm->Active() is true, or if the active window is one of our own skin menu windows. On X the framework probably asks the platform for activation right after WM_MOUSEACTIVATE, and the actual activation comes in later. So when the press is handled, FForm->Active() is still false, and the skinned frame treats the click as if it landed on an inactive form. I can't make X activate synchronously, so I'll track the gap myself. In WindowCommandMessage, on WM_MOUSEACTIVATE, if the form isn't active, I set a FMouseActivating member, and FormActive() also returns true while it is set.

The flag has to clear reliably, or the form could look active forever. I clear it on WM_ACTIVATE and WM_NCACTIVATE, because the real activation state takes over from there. I also clear it on the left, right and middle button-up, client and non-client, which covers the case where activation never arrives. These cases return true without changing anything else, so normal handling should continue. A test on the X server, probably using the skinned demo form, should check three things: a click on an inactive form reaches the frame control, the form then reports active, and clicking away afterwards lets it go inactive again.